When new messages arrive while the board list is showing an older page of a paged view, or the rows of some other query, they are added to that list as if it were the newest page. The list then mixes rows that do not belong together. Received rows should only go into the board list when it actually shows the board's newest rows.

Right now the run controller has no way to ask whether list 0 shows the newest rows, so it has to assume that it does. ShowView only calls ShowSQLResult with the page statement built from MaxListID and MinListID, and nothing records which page the list ended up on. fillMessages clears the board list before refilling it, and that is the natural point to say "unknown" by default. So the list controller gets a flag that fillMessages resets to false for BoardList. ShowView then sets it after a successful ShowSQLResult. Views other than NewerView and OlderView count as newest. A paged view counts as newest only when the repository has no row for BBS_ID above MaxListID, checked with CountAbove and a limit of 1. When the database is missing, newerRowsStored reports no newer rows, so the page counts as newest.

I could have derived the answer from the page statement's parameters. Asking the store directly is more honest, because the newest page may also be the only page. The run controller's dependency struct gets a showsNewestRows callback, and frmView wires that callback to the list controller; I still need to check that the run controller consults it before appending. Tests should cover three things: an older page reports false, the page that holds the maximum ID reports true, and showing some other SQL result leaves the flag false.